The lock window's interface still takes the whole `Program` object, while the other window presenters (about, log, bet plan, main window behaviour) now receive a narrower `Desk`. The lock window should receive the same, so every presenter depends on one consistent, smaller surface instead of the full program.

Today this header forward-declares `struct Program` and declares `SetUpLockWindow`, `ChooseLock`, `ConfirmLock` and `LockNow` taking `Program&`. The implementation reaches into it only for `ui()`, `app.Locked`, `app.LockPassword` and `platform` (`ShowIconMessage`, `HasSystemTray`). The other presenter headers are moving to `struct Desk`, and the lock source file is switching its include from "app/program.h" to "presenters/desk.h", so it has to follow. The lighter route is to swap the forward declaration and the four parameter types to `Desk&`. Keeping `Program&` here would leave the lock window as the one presenter still tied to the full program object.

Since only the type changes, the behaviour described in the comments stays as it is: the lock happens at once when a password is set and the program is unlocked, the dialog stays while the program is locked when there is no system tray, and other windows are hidden. Every caller that passes a `Program` still needs a look, probably the setup code and the menu and tray wiring. Tests should check that locking, unlocking and the wrong-password and mismatch messages behave the same when driven through a `Desk`.